Base64 decoding is slower than it needs to be on ordinary x86-64 machines. Large bodies of clean base64, such as attachments and embedded blobs, make up most of what we decode, and today they go through at only a few characters per step. I want long runs of the alphabet decoded much faster on CPUs that support it, with exactly the same output as now for every input: line breaks, padding, stray bytes and short tails included. Builds for other platforms and compilers, and older CPUs, must keep working unchanged.

DecodeGroups walks the text from its first byte to its end or its first "=". In the common case it takes four characters at a time and ORs together lookups from the four base64Quad tables to get a 32-bit word for the group. Anything that fails that fast path, such as a line break, padding or a stray byte, goes through the byte-at-a-time code, which keeps `held` and `group` until a group of four is complete. Each four-character store writes one byte past its three. This is correct, but the best case is still four table loads and one store per four characters, and clean runs of the alphabet are almost all of the input.

I want a vector step ahead of the four-character loop that takes sixteen characters and emits twelve bytes. With SSSE3's pshufb I can classify and translate using nibble tables. The low and high nibbles each select a flag byte. If the AND of the two is nonzero in any lane, that lane is outside the alphabet. A shift table, indexed by the high nibble with a correction for "/", turns each character into its six-bit value. maddubs and madd then pack four values into 24 bits per 32-bit lane, and a final shuffle moves the three bytes of each lane together. When a block holds anything non-alphabet, the routine returns before touching that block and leaves `in` and `out` where they are, so the existing loops handle it exactly as they do now.

I do not want to build the whole file with -mssse3, because that would break on CPUs without it. So the routine gets `__attribute__((target("ssse3")))` and is only called after a cached runtime check with `__builtin_cpu_supports`. That check calls `__builtin_cpu_init` first, since decoding could probably run from a static initializer before the runtime has filled in the CPU model. The whole thing is behind a guard for x86-64 with GCC or Clang, and every other build compiles the same code as before. I am staying with SSSE3 rather than AVX2 so it covers the widest set of machines with a single path.

Several edge cases matter. The vector step only runs when `held == 0`, so it never splits a partly built group. Because it sits at the top of the outer `for (;;)`, it gets another chance after the scalar code has stepped over a line break. It needs at least sixteen bytes left, and shorter tails fall through to the four-character loop. Its output is exactly twelve bytes: an 8-byte `_mm_storel_epi64` plus a 4-byte memcpy. Unlike the scalar store, it writes nothing past what it produces, so the output sizing the callers already do should be enough, though I will check that. Bytes of 0x80 and above must be flagged, and the flag tables need to cover them.

The comment above DecodeGroups needs updating to say that runs are decoded sixteen or four at a time, and that only the four-character store overruns by one byte. Nothing else in the file should need to change.

Tests should compare this path against the plain scalar result on random data of many lengths, including lengths that are not multiples of sixteen. They should insert CR/LF at every offset inside a sixteen-byte block, put "=" padding near block edges, and drop in stray bytes and high bytes. Each character next to the alphabet ranges, such as ",", "-", ".", ":", "@", "[", "`" and "{", must be rejected by the vector check, and "+" and "/" must decode to 62 and 63. The output buffer should be checked for writes beyond the decoded length.